Input scripts for the host can only time events by frame number or by milliseconds from the first frame. That makes scripts fragile: if a state takes longer to load, a tap lands too early or too late. Scripts should be able to wait until a trace event happens, such as entering a certain state, and then act some frames later. Scripts should also be able to save a screenshot of a chosen frame to a file, so a scripted run can capture the screens it reaches without a separate screenshot option per frame.

Today each ScriptEvent is a touch, a button press or release, or a quit. Each entry in InputScript carries either a frame number (which must be at least 1) or a millisecond count, and take() delivers an entry once the frame or the elapsed time reaches it. Nothing ties an entry to what the module actually does. The host already writes trace events such as "enter" with a detail, and I can feed those back in. HostTrace needs to keep each frame's events when a script asks for them, and the runner hands them to the script after every frame through observe().

I'll add an "after <event> [detail]" line, stored as an anchor. A "+N" time binds the entry to the most recent anchor, and it comes due N frames after the frame where that anchor matched. A "+N" with no earlier after line is an error. Anchors wait in turn. An anchor is armed only when the anchor before it has matched and no entry tied to an earlier anchor is still waiting. This lets two identical "after enter Task" lines match two separate occurrences, instead of both matching the first one.

The detail text is matched as a substring, so "Task" matches "TaskStudioState". Plain frame entries keep running while an anchor waits. I'll add a Screenshot kind with a path. The runner collects these paths and writes the frame's picture to each one, printing a message if writing fails. The test should show that:
- another event, or another state, does not satisfy an anchor;
- the second anchor is not satisfied by events seen before the first anchor's tap is delivered;
- the ordinary frame lines still run while an anchor waits;
- "+0 shot" fires right after its match;
- "+N" without an after line fails to parse.